When pyproject.toml at the repository root is a FIFO, every Kelvon command hangs, waiting for a writer that never comes. Each command (graph, graph --json, impact, why, tests --affected --changed) should fail at once with exit code 2 and a clear "not a regular file" message, so that a stray named pipe can't freeze a user's shell or CI job.

Today reading the configuration opens pyproject.toml for a blocking read. A directory there already fails fast with "Is a directory", but a FIFO blocks the open itself until something opens it for writing, so the whole CLI stalls. The fix belongs in the configuration loader. It should look at what the name is before it opens anything and reject non-regular entries with "unable to read Kelvon configuration `<path>`: not a regular file". A link to a FIFO or to a character device should be rejected the same way, while a dangling link should stay a missing file. The store gets the same treatment for its own names and side files, so no command path can wait on a pipe.

At the end-to-end level I'll commit a chain repo, place a guarded FIFO at pyproject.toml, and run each subcommand. Each must print exactly the error line on stderr, nothing on stdout, and exit 2. I also check that the guard never had to release a blocked reader, which proves no open waited. A plain timeout wouldn't show that.